Only TO_CHAR on a TIMESTAMP works out fractional seconds today, and it does so with its own Julian-day arithmetic. EXTRACT(SECOND FROM ts) is coming, and it needs the same whole-second clock reading plus fraction. Both should share one conversion. It should give no spurious digits and never roll the fraction over to a full second.

Right now toCharDate splits a REAL Julian day by hand. It scales (julian + 0.5) by 86400 and takes the part of the seconds after std::floor. It rounds that to microseconds, zeroes it if the rounding reaches a whole second, and rebuilds the date from the floored seconds. That fix-up drops the carry instead of moving it into the seconds, so 59.9999996 reads as :59 with no fraction. Microseconds are also finer than a REAL Julian day near the present can hold, which is about 40 microseconds. The new ora_extract SECOND branch needs the same split, so I want one overload, dateTimeFromJulian(julian, &nanoseconds), declared beside the existing one.

I round once to whole milliseconds with std::llround and split that into seconds and milliseconds. I normalise a negative remainder so the fraction stays in [0, 1000). The whole seconds go back through the existing dateTimeFromJulian. This way a carry lands in the seconds naturally. toCharDate and extract both call it for SQLITE_FLOAT inputs. Tests should pin a timestamp whose fraction rounds up to the next second, a plain millisecond fraction through FF and EXTRACT(SECOND), and a DATE value with no fraction.